When an invoice is issued, the client's name, address and town, the causale, and each line's description and code can contain characters the electronic invoice file cannot hold, such as the trademark sign or an emoji. Today these pass the checks, and the client would probably receive a "?" where the character was. Issuing should be refused with a message per field that names the field and shows the offending characters, so the user can remove or replace them.

The checks in this file validate the buyer, the document and the lines, each appending Italian messages to `problems`. Today `checkBuyer` looks only at the format of fields such as the province. `checkDocument` checks the invoice number and date but never the content of the causale. `checkLines` checks the description only for emptiness. Free text goes through unchecked. The comment I want to leave explains the trap: the client card is stored in Windows-1252, which holds characters like ™ that the invoice file cannot.

The business-profile validation is getting a helper, `unwritableProblem(subject, text)`, that returns an optional message. I'll reuse it rather than build a second character check here, so every field reports in the same form: "<subject> contiene caratteri che la fattura elettronica non può contenere (…): toglierli o sostituirli." For the buyer I loop over pointer/label pairs for name, address and town. The causale gets a single call. For each line I loop over description and code, with lowercase labels and the existing "Riga N: " prefix. Order matters for the expected output. The buyer problems come after the province check, the causale right after the number checks and before the date, and the line problems after the empty-description check and before the quantity and nature checks. The window test expects exactly that sequence.

Tests should pin down the exact message for a buyer name, a causale and a line description together. A description with several bad characters should list them as "™ 🔧". A clean code like "CONS-01" must not trigger. The CLI path should refuse with exit code 1 and write no attachments folder.